When the texture budget is full, a texture whose size is not yet known is still fully decoded and uploaded before anyone discovers it does not fit. That wastes decoding work and memory. A refused texture can also be reloaded again and again by the automatic change check. Textures that cannot fit should be measured, not decoded. They should stay nameable as images so they draw once room frees up, and they should not be reloaded every frame.

Today `gfx_tex_reload` checks the budget only when `t->need` is already known from an earlier load. On a first load it goes straight to `driver_tex_load`, so a texture that will not fit is decoded anyway. There is a second problem: `file_time` is recorded only after the refusal point. A texture refused through the `need` check keeps a stale `file_time`, so the change check probably treats it as a changed file and `gfx_reload_auto` retries it each frame. My fix is to record `driver_file_mtime` first. When `need` is unknown, I read only the image header with `stbi_info` and estimate `need` the same way the driver sizes things: padded width times padded height times 16/3, which is presumably 4 bytes per pixel plus mip chain. I clamp the result to `UINT32_MAX`, since large dimensions overflow 32 bits.

If the header can't be read, `need` stays zero and the old decode path still runs. On refusal, the texture has no gl_id, so its name would never be registered as an image. I register it with `gfx_img_register` at the header size so draws resolve and work after a later reload. I only do this when the header was read on this call, meaning `iw > 0`. The hostile budget test should now call `gfx_reload_auto` each frame. It should see 3 decodes instead of 5 on the first frame and 0 after that, with the budget warning appearing once.